Growing a large array or table in the interpreter currently copies every element into a new block while the old block is still allocated. For a big container, the old and new storage exist together for a moment, so peak memory roughly doubles. That can hit the machine's memory limit well before the data itself would. Large arrays and tables should be able to grow without holding two full copies at once.

Table storage is two CountedVec containers: `slots` and `index`. These are standard vectors backed by the counting allocator. When they grow, the allocator hands out a fresh block, the elements move across, and only then is the old block freed. The header now defines RelocVec, which grows with realloc. That lets a big block be extended in place or by remapping pages. ValueVec probably becomes RelocVec<Value> too.

In this file I only need to swap the local containers over so their types match the members. That covers `fresh` and `live` in `rehash`, and `old` and the temporary in `clearAll`. Otherwise swap and move-assign between them won't compile. RelocVec is valid here because Slot and IndexEntry hold no pointers back into their own storage, so moving them bytewise is fine. I also add the `<cstdlib>` and `<new>` includes.

Some callers may rely on std::vector members that RelocVec might lack, so those still need a look. The header also has aliasing cases where the source lies inside the same array, for push_back, resize and assign.

Tests should cover: a rehash that drops deleted slots, clearAll followed by reinsertion, and growing a large table near the memory limit.